The update plan both reports the package address and decides whether its last step is fit to save under, so an address ending in ".." or an encoded separator is rejected as a whole. The plan should report that step faithfully, leaving the file-name decision to the code that saves the file.

Today `packageFileName` parses `packageUrl` in tolerant mode, takes the fully decoded file name, and returns it only if `isPlainName` accepts it. That check rejects an empty name, ".", "..", and names containing '/', '\\', ':' or NUL. `hasUsablePackageUrl` then requires http or https, a host and a non-empty result. So a rule about the download folder decides whether the address itself counts as usable. Its name and header comment also claim the result is a name to save under. I want the plan to return the decoded last step as the address gives it, and to rename the function `addressFileName`. The name and comment should say plainly that this is not yet a save name. Usability then rests on scheme, host and a non-empty last step.

Addresses ending in ".." or in encoded separators now pass at the plan level. That is only acceptable if the saving side turns the step into a plain name. `UpdateWindow::parseArguments` hands the value to `UpdateContext::setPackageFileName`, so I still need to check that this path, or the code that builds the download path, applies that check before I rely on it. In the tests, the name column becomes a `urlUsable` flag. The rows about ".." and encoded slashes or backslashes leave the plan test. A `file:///etc/passwd` row must come out unusable. The round trip should still return "启动器 2.7z".